Nearly every test that needs a diary with sample rows creates an empty test diary and then has to remember to call `fillSample()` on it. This happens in a fixture's `SetUp`, in its constructor, or as the first line of each test. The `frmMecz` editor fixture repeats that call in almost every test. Forgetting it gives an empty diary and a confusing failure. I want a pre-filled sample diary to be a single declaration, so tests say what data they start from without extra steps. Tests that need an empty diary should still be able to get one. No test should change what it checks.

Today the shared test support has a single `Diary` type: a temporary directory holding a fresh database. Its `fillSample()` method loads the standard rows. Fixtures use it in several inconsistent ways. `RecordsetTest`, `TransactionTest`, `ToolTest` and `ModuleTest` call it in `SetUp`. `GraczTest` and `SlownikiTest` call it in their constructors. `frmPoprawaGolaTest` calls it after installing a fake clock. The `frmMecz` fixture leaves it to each test body, so nearly every `TEST_F` there begins with `baza.fillSample()`. The `frmMeczZapis` subclass overrides `SetUp` only to add the same call. Several free tests in the `frmMecze`, `frmBramkiPilkarza`, `frmMainOkna` and `frmStatystykiMecze` suites begin with the same two lines.

I'll add a small `SampleDiary` that derives from `Diary` and calls `fillSample()` in its constructor, next to `Diary` in `testing_support`. I prefer this to a factory function or a constructor flag on `Diary`. A derived type can sit directly as a fixture member and be passed wherever a `const Diary&` is expected, such as `fillBalanceDiary`. The sample state also becomes visible in the declaration itself. A flag would be easy to misread at the call site. Keeping `Diary` itself empty by default preserves the tests that build their own data from scratch.

The `frmMecz` fixture needs the most care. Its first test, `AddModeWithEmptyDictionariesListsTheMissingChoices`, depends on the diary being empty. Every other test in that fixture wants the sample. So the member becomes `SampleDiary baza`, and that one test declares a local `Diary pusta` before opening the window. This only works if a newly constructed `Diary` becomes the database the forms read. Presumably the most recently built one points the app at its own file, so I still need to look at how `Diary`'s constructor and destructor register the path. I also need to confirm that `pusta`, destroyed before `baza` at the end of the test, leaves nothing broken for the fixture's teardown. With the sample in place from construction, the `SetUp` override in `frmMeczZapis` has nothing left to do and goes away.

Ordering changes slightly elsewhere. In `frmPoprawaGolaTest` the sample used to be loaded after `ui::setClock`. Now it is loaded during member construction, before `SetUp` runs. That is harmless as long as `fillSample()` doesn't consult the clock, which is probably the case, but it deserves a glance. In `SlownikiTest` and `GraczTest` the member is constructed before the constructor body, which matches the old effective order. `NoKindOfGoalNoScorer` still deletes from `Jak` on top of the filled data, so it keeps its meaning. `RecordsetTest` keeps its `SetUp` only to open the database, and `ToolTest` keeps its environment assertion.

Besides the test sources, the `using testing_support::Diary;` declaration in the module test becomes `SampleDiary`. Other files may have their own using-declarations that need the same update. Files that still use plain `Diary`, such as the one with `fillBalanceDiary`, keep their existing import alongside the new name.

No production behaviour changes, so there is nothing new to assert. The existing suite is the check: every test should pass exactly as before. The empty-dictionary test in particular must still see empty lists and the same "missing choices" messages. If it starts showing sample seasons or clubs, the local empty diary did not take over.